The alert's "for a time" answers (code 12, scoped to a peer, a port or both) do not last as intended today. Such an answer should be written to the rules file together with its end time, so that a new process of the program is let through or blocked by it without a question until that end. After the end it should disappear from the file, and each affected program should be told. The user should be able to see these answers, with how much time each has left, and end one early. Cancelling an edit must not bring back an ended answer.

Today a code-12 answer arrives from the alert as a line of text: direction, permission, an end time in epoch seconds, a port, an address or "-", and a host or "-". There is nowhere durable to keep one that lasts only for a while. A lasting rule would outlive the answer, and keeping it in memory would not reach new processes. I plan to store these answers in a separate TIMED section of each application, kept apart from RULES. A reader that predates them then sees the same rules it always did and never permits what a timed Allow granted. The engine honours the section only until each answer's end.

StoreAnswers has to decide what to accept. An end of 0 means "always". For that case I add an ordinary rule for the port and put it first among the program's rules, so it wins over older ones. "Always" with port 0 for every connection is the default's job and has its own code, so I refuse it here. I also refuse an answer that has already ended, a name pattern such as "*.example.com", an address like "10.0.0" that is not one, and an end further away than the longest allowed length. Eight days out must fail. A new answer with the same scope as an existing one replaces it. That is why Firefox's later Deny on 443 to api.example.com takes the place of the earlier Permit. A program not yet in the file is added bound to its path, and every program that is touched is added to Updates.

To clean up I scan all applications and erase any answer whose EndedAt(now) is true. An answer whose end equals now counts as ended. Nothing is saved and nobody is told when nothing ended, which keeps a periodic timer from rewriting the file for no reason. When something does end, I save before telling the programs, because a program that is told reads the file. If saving fails, I log it and leave the answers in place until a later save works. Ending an answer early by hand goes through the same path: find the application by key, find the exact answer, erase it, save, then tell. When the last timed answer goes, the file must no longer contain a TIMED element.

For the list window I sort the entries by end time, keeping the order stable, and describe each in words. The wording distinguishes a peer with a port, a port with any host or peer, and any connection. NextAnswerEnd gives the timer its next deadline and is empty when no answers are left. TimeLeftText rounds up. 61 seconds reads "2 min", 3599 reads "1 h 00 min", and zero or less reads "ended".

There is one more trap. The advanced window restores a saved copy of the application on Cancel. That copy may hold an answer that has ended since the window opened, and it lacks any answer given since. So RestoreApplication has to put back everything else but keep the timed list as it is now.

The tests should pin down all of this. They should check which of the answers are stored and which are refused, that a same-scope answer is replaced, that "always" becomes the first rule, the sort order and descriptions of the list, the boundary of the end time, that nothing is written when nothing ended, that ending by hand works and leaves no TIMED behind, the time-left texts, and the Cancel behaviour.